Two test files each carry their own identical copy of the three-line DXF drawing that the conversion tests read. If one copy is edited and the other is not, the tests drift apart without anyone noticing. There should be one shared definition that both test files use.

The names-conversion test file defines a constexpr char kLinesDxf at namespace scope: an ENTITIES section with three LINE entities, then ENDSEC and EOF. The ConvertTest file holds the same string byte for byte. Both files probably already include a shared test-helper header, the one that declares RunProgramProcess and HoldsFileIn. That header is the natural home for a single copy. I'll define it there as an inline constexpr array so every translation unit that includes the header sees the same object without any linker conflict. I'll also add a comment saying it describes three lines in model space only.

A separate .cpp holding an extern definition would also work. For a literal this small, though, an inline header definition is simpler and stays usable as a constant expression. Once the header carries it, the local copy here has to go, and so does the one in ConvertTest. Otherwise each file would redefine the name in the same scope and fail to compile. I still need to check that no other test file keeps its own copy. No new test is needed. The existing conversion tests should pass unchanged, because the bytes they write are the same.